When the phone is unplugged and plugged back in, it can give its objects different handles. The app may still resolve paths or reuse file entries through handles it cached from the earlier attachment. That risks sending an upload or other action to the wrong object. Handle caches and listed items need to be tied to the attachment they came from, so stale handles are not reused. Tests must show that the phone's storage ends up exactly as expected after such a replug.

The test fixture can read one file's bytes through phoneContent, which looks up a single path. The replug scenarios the service tests are about to cover need more than that. The simulated responder will gain plugInAgain, which renumbers siblings in reverse and bumps the attachment, and it will refuse a duplicate name in a folder. After a reconnect, a test has to show that nothing landed in the wrong folder, that no stray copy appeared, and that no file was overwritten through an old handle. Checking one path can't prove the absence of extra objects. So I want a snapshot of the whole storage below a folder.

I'll add phoneTree. It walks phone.children recursively from a folder, which defaults to root. Each folder is written as "path/" and each file as "path=bytes", and the whole list is sorted so the comparison doesn't depend on handle order. That matters because handle order is exactly what the replug shuffles. A flat sorted list fits QCOMPARE better than a nested structure. Building the path from the prefix keeps names relative to the starting folder.